The shapefile layer finds its companion files (.shx, .dbf, .cpg) only when their extension is all lower case or all capitals, so a set like Roads.Shp beside Roads.Dbf opens without its table. It also opens the main file a second time by path instead of using the file the layer factory already opened, and it reads companions with no size bound. A file that is not a shapefile should fail with the bad-format error naming it, and a missing table should fail naming the table. The format's registration should match how the TIFF format now registers.

Today the layer resolves companions through a local `sibling` helper. It tries the base name plus the lower-case extension, then the same extension in capitals, and otherwise returns the lower-case name. Existence is tested with `std::filesystem::is_regular_file`. `setUp` then builds `TGIS_FileSHP` from `Path` itself, so the shape file is opened again by name. The .shx is opened only if that check passes. The .dbf path is opened whether it exists or not. `GisDbfCodePageFor` opens the .cpg with an `ifstream`, takes one line, upper-cases it, strips trailing spaces and carriage returns, and parses a few prefixed forms with `std::stoi`. None of these reads has a cap, and any mixed-case extension is missed.

The open-info record the factory hands over is the right anchor, because the pixel and TIFF layers already use it. `takeOpenInfo` with `cc::limits::MaxLayerFileBytes` gives me the record, and `GisTakeMainFile` hands over the already-open main file, so nothing is reopened. `GisOpenSibling` finds the .shx and .dbf beside it without regard to case, and `GisReadSibling` reads the .cpg under `MaxSidecarBytes`. I could instead widen `sibling` to scan the directory for case-insensitive matches. That would keep two ways of finding companions in the engine and still bypass the caps, so I drop the local helpers. `getPathDBF` and `getPathSHX` move to the shared `GisSiblingPath`, and `Build` moves to `GisFileExists`.

After `ReadHeader` I check `FileCode` against 9994 and call `GisRaiseBadFormat` with the record's path, so a stray file named .shp fails the way a non-TIFF does. The .shx stays optional. For the .dbf, when no sibling is found I form the conventional name from `GetPathNoExt` plus the DBF extension and open it through `GisOpenThrough`. The failure then probably carries the table's name rather than something vague. That behaviour needs a look to confirm.

I pull the .cpg parsing out into `codePageNamed`, which works on text instead of a stream. It cuts at the first newline, upper-cases with `GisUpperCase`, and trims with `GisTrimBlanks`. I still need to check that this trims a trailing carriage return as the old loop did. Digits are parsed with `std::from_chars`, requiring the whole remainder to be consumed and at most five characters. Because `from_chars` accepts a leading minus, "CP-5" parses to a negative value. The caller therefore takes the result only when it is greater than zero and otherwise falls back to the layer's code page or 1252. As a side effect, a .cpg reading "0" now falls back instead of yielding code page 0.

`ImportLayer` has no open record when `dbfFields_` is absent, so I build a `cc::files::OpenInfo(Path, 0)` just to locate the .cpg. Whether the sidecar read honours its own cap under a zero main cap needs a look. For registration, the extension becomes "SHP" and I declare read, write and vector capabilities. I drop caption, mask, common mask and save masks, expecting the registry's `GisFormatMask` and related helpers to derive "*.SHP" from the extension. I should confirm no caller still reads the removed caption field. The `create` lambda now takes the open record.

Tests should cover a set whose companions use mixed-case extensions and still open with table and index. They should cover .cpg contents such as "UTF-8", "cp1251" followed by CRLF, "ANSI 1252", "65001", and garbage or negative values falling back. A file lacking the 9994 code should raise bad-format with its name, and a missing .dbf should report the .dbf name. Finally, the format's derived open and save masks should both be "*.SHP".